The FTP-busy flag is wrong when two FTP users overlap. The upload worker and the remote browser each set it to 1 and clear it to 0 when done, so whichever finishes first marks FTP idle while the other is still connected. The update check then starts web traffic during a live FTP session. The flag should stay set until the last active session ends, whatever path each one exits by.

Today UploadWorker::HandleEntry stores 1 into flags.ftpBusy before building the server record and stores 0 after appending the session log. RemoteBrowser::Run does the same around BrowseServer. Because ftpBusy is an int written with absolute values, overlapping sessions clobber each other. The update check waits on ftpBusy != 0, so it can proceed too early. webBusy has the same shape. I'll make both counters: a small RAII BusyHold in SharedFlags that does fetch_add on construction and fetch_sub on destruction. The update code's existing WebPhase guard only sets 1 and clears 0, so I'll replace it with BusyHold rather than copying its pattern.

In HandleEntry the hold has to end before the sleep between entries, not at function exit. So I use a std::optional with in_place and reset it where the store(0) was. I'm also dropping CopyServerRecord for plain assignment, since it only copied fields one by one. Tests should check that two overlapping holds leave the count nonzero until both end.